Transfer jobs (send and receive) are hard to test and too tightly bound to the rest of the program. Today a job is handed the whole mutable application settings object and writes the PC folder it used back into it. It also raises message boxes and resource strings through global calls, which a test cannot capture or answer. On top of that, the overwrite-question loop is written out twice, once per direction.

I want jobs to read only the settings they need and to report the folder they used instead of storing it. All prompts should go through the user interface the job was given. Both directions should share one overwrite check.

Right now JobEnvironment carries a reference to AppSettings. ReceiveJob and TransmitJob read intervalByteCount and intervalTimeMs from it to build their pacing, and the first thing each run() does is assign request_.pcFolder to settings.currentFolder. Progress comes from a separate ProgressDisplayFactory. Messages go out through the free functions showMessage and showResourceString. So a job mutates program state as a side effect and prompts the user through globals. The consequence is that a test cannot answer an overwrite question or see which message was raised without the real UI. The overwrite loops in both jobs are near copies. Each pushes Transfer marks, turns an existing entry into Replace, refuses with NameUsed when that entry is not a file, and calls askOverwrite.

I'll give the environment a small value, TransferSettings, holding protocol::PacingSettings and convertMode (transmit reads convertMode; 1 always converts, 3 never does, anything else asks). It replaces the AppSettings reference, so the header no longer includes AppSettings. I'll also swap the factory for a JobUserInterface reference that supplies both progress() and show()/showString(). The folder moves to a new field, JobOutcome::folder, so the caller decides whether to remember it. I'm choosing this over keeping a narrower mutable reference because a returned value is easier to assert on.

The shared helper checkOverwrites takes the marks vector, a count, the ui, and two callbacks. One reports what already exists (None, File or Other) and the other gives the shown name. It assigns every mark to Transfer up front and returns NothingToDo for an empty batch. Any existing entry becomes Replace before the kind test, so a non-file still gets that mark and the batch is refused with NameUsed. Cancel gives Declined, Yes to All stops further questions, and No marks the entry Skip and decrements accepted. If nothing is left accepted, the result is NothingToDo. One difference from today: when an earlier entry cancels or refuses, later marks are already Transfer rather than missing. Nothing should read them on those paths, but that needs checking. On receive, a name with no valid PC path still counts as None and is left for the worker to refuse.

Whoever builds JobEnvironment must now fill in TransferSettings from AppSettings. After the job, it must store outcome.folder back into currentFolder, and it must provide a JobUserInterface. Tests should drive checkOverwrites with a fake UI and cover these cases:
- an empty batch
- all No answers giving NothingToDo
- Yes to All suppressing later questions
- Cancel giving Declined
- a non-file name giving Refused with NameUsed and a Replace mark
They should also check that the pacing reaches the transfer.